When an error is swallowed by the resume-next helper in the workout code, nothing records it, so numeric helpers like Get_2N_inA fail silently. Swallowed errors should be traceable by area and by the function where they happened, and the runtime headers should be included from their new location.

Today Get_2N_inA builds an rt::ResumeNext with no arguments. Any error inside the wrapped work is dropped with no note of where it came from, which makes the numeric routines hard to debug. The same pattern appears in the ini, file and lyric code, so I want the guard to name a logging category and a place. Here that is lcNumbers() with __func__. The trace categories probably come from workout/trace.h, so this file includes it.

The conversion, number_text, resume_next, string_runtime and variant_rules headers now live under runtime/ rather than platform/, so the includes move too. Behaviour should stay the same apart from the extra trace. Errors are still swallowed, and Get_2N_inA still fills Arrays with 11 zeros first. A test should check that the results are unchanged and that an error inside the guard logs under the numbers category with the function name.